The bandwidth-at-level and occupied-bandwidth measurements each build their plot markers for the measured band by hand: the edges, the whiskers outside them, and the height the edges are drawn to. The two copies repeat the same whisker-width arithmetic and set the data flag separately, so they can drift apart. The band markers should be produced in one place, and both measurements should plot exactly as they do today.

Today, when both edges are found, MeasureBandwidthAtLevel and MeasureOccupiedBandwidth each set markers.hasData to 1. Each computes W as 0.05 times (trace.last − trace.first) and calls SetMarkers with seven values: f1 − W, a level at f1, f1, a top height, f2, a level at f2, and f2 + W. The only differences are the values passed in. The bandwidth-at-level case uses T at both edges and E as the top. The occupied-bandwidth case uses level1 and level2 for the edges and (level1 + level2) / 2 + 3 as the top. This is duplicated code that can quietly diverge, for example if someone changes the whisker fraction in one measurement but not the other.

I'll add a small helper next to SetMarkers. It takes the trace, both frequencies, both edge levels and the top height, then sets hasData and fills the markers. I'm keeping separate levels for the two edges rather than one level, because occupied bandwidth needs them to differ. The failure branches stay as they are: bandwidth-at-level still clears hasData and hints kIncreaseSpan, and occupied bandwidth only sets kDecreaseRbw. The argument order needs care so that T and E, and level1, level2 and the computed top, land in the same slots as before. A test should check that both measurements give the exact same seven marker values and hasData flag as they do now on a known trace. It should use a case where level1 differs from level2, so a swapped argument would show up.